The result list shows each row's English and translated text, but nothing on screen marks rows whose translation draws a warning. Screen readers also cannot tell untranslated, translated and warned rows apart. Warned rows should carry a visible sign, every row should describe its state to assistive technology, and both should follow the enabled check kinds.

Today the model's data() answers only DisplayRole with the English or shown text. For fallback rows it also marks the English standing in for a missing translation in column 1. No role says whether a row's translation has warnings, and no accessible description tells the three states apart. Whether a row is warned depends on the catalogue and on the check kinds enabled in the dialog. The list model knows neither, so I pass the model a predicate along with an icon and three localized strings. I avoid computing a warning flag into every ResultRow at fill time. Lists can hold hundreds of thousands of rows, and a stored flag would go stale when a check kind is toggled. With a predicate, data() asks it lazily, and only for rows in view.

A fallback row is never warned. The description is given only once a predicate is set, so a list with no states behaves as before. The sign goes on column 1 only. Installing the states goes through a model reset. Toggling a check kind has to repaint the viewport so the signs follow the new kinds. A test should check all three descriptions, the sign on a warned row and no sign on a clean one, and that turning off a kind such as final punctuation clears both the sign and the "with warnings" description.